The cut-off tests check prefix distances only at a handful of edit budgets (0, 1, 10, 63, 64, 65, 100, 140, 299, 400). A column's choice of its last block now depends on exactly where the distances sit relative to the budget, so mistakes at other budgets go unnoticed. The tests should sweep the budgets finely enough to catch them.

I am changing how CutOffColumns decides which block a column stops at. Today it steps back only while a block's bottom row is at least `edits + 64`. The new rule steps back from a block while the block above it has its last row over `edits` and a lower bound on the block, built from its last row and vp, is also over `edits`. Whether a block is kept now hinges on each block's last-row distance being exactly `edits` or one side of it. The current test loop in cut_off_cases only tries a fixed list of budgets, so it almost never hits those boundaries, and off-by-one errors in the bound would slip through.

I will keep 299 and 400 for the far end and add a sweep from 0 through 140. For patterns of 64 rows or more (`m >= 64`) I step by one. Below that there is only one block and no cut-off choice to make, so a step of 10 keeps the run short. Each case still compares `prefix_distances_within` against the reference through `within`, so the test checks that every distance within the budget is exact.